Cleaning up leftover files beside an output file lists every name in the folder, then keeps only the tool's own. In a folder holding many files, this copies each name just to throw most away. Listing should return only the names that could be leftovers, so the cost stays small.

Today Disk::List takes a folder and fills a vector with every name in it. OutputTree::RemoveLeftBeside calls it, then looks through the names for the ones the tool writes beside files. NativeDisk passes the call to platform::ListBelow. On POSIX, ListBelow pushes every readdir entry into the vector. On Windows it searches with the pattern "\*". A large folder therefore costs a string for each entry. I will add a prefix argument, as a string_view, to Disk::List, NativeDisk::List, the FaultyDisk test double and ListBelow. RemoveLeftBeside will pass BesidePrefix. Filtering after the listing would not cut the copies, so the filtering has to happen inside ListBelow.

On POSIX I keep entries whose d_name starts_with the prefix. On Windows I put the widened prefix into the FindFirstFileW pattern, ahead of "*". When nothing matches there, FindFirstFileW fails with ERROR_FILE_NOT_FOUND. That is a folder with no such names, not an error, so ListBelow returns NoError with an empty list. Any other failure is still returned as an error. Two points need care. Windows name matching probably ignores case while the POSIX filter does not, so RemoveLeftBeside's own check is worth a look. An empty prefix should still list everything. Tests should cover a folder with mixed names, where only the prefixed names come back. They should also cover a folder with no prefixed names, where the result is NoError and an empty list, on both platforms.